Adding elements to a long list, or removing them one by one, gets slower and slower as the list grows. The backing array gains or loses only a fixed 20 slots per resize, so filling or emptying a list of n elements copies about n²/20 slots. Large lists (tens of thousands of entries) make this painful. Long lists should grow and shrink in proportion to their size so that filling and emptying cost linear time. Short lists, such as one element's attributes, should keep their present 20-slot steps.

Today `ListBase::InsertAt` calls `Resize(capacity_ + kStep)` whenever `count_ >= capacity_`. `RemoveAt` calls `Resize(capacity_ - kStep)` once `count_ + kSpareBeforeShrink < capacity_`, with `kStep` at 20 and `kSpareBeforeShrink` at 40. Each resize copies the whole array, so a fixed step makes the total copying quadratic. The fix is a geometric policy above a threshold. Growth adds the larger of half the capacity and `kStep`. Shrinking starts once the free slots exceed the larger of half the capacity and `kSpareBeforeShrink`, and removes the larger of a quarter of the capacity and `kStep`. Below about 40 slots for growth and 80 for shrinking, the old numbers win, so the existing 20-step test should still pass. I prefer growing by a half over doubling because it leaves less slack in a long list.

The growth and shrink bounds have to stay apart, or one add and one remove could thrash. After growing from c to 1.5c with c items, the spare is 0.5c, below the shrink threshold of 0.75c. After shrinking, fewer than half of the old slots are in use, and that is under two thirds of the new size, so the next add cannot grow at once. For short arrays, a shrink needs more than 40 spare slots and removes 20, so the count still fits.

Growth now adds a large amount, so I compute it in 64 bits. If it passes the 32-bit range I call `RaiseMemoryFault` instead of letting it wrap.

The test should add 100000 items and count the capacity changes, expecting under 40. It should then remove them all, expecting under 60 changes and a final capacity of at most 80.